The form constructors pass their configuration to the shared base classes as long positional aggregates, such as runs of bare booleans and integers. A reader can't tell which value is which field. Each form's settings should read by field name, so they are easy to check and hard to misorder, with no change in behaviour.

Form6 builds its RispostaScritta configuration with a positional brace list: one default CasellaRisposta, the column factors {1, 7, 2, 8}, three headings, centred headings {2, 3}, and a trailing false. That false is meaningless without opening the struct. In Form18 and Form2 it is worse, where six positional values per CasellaRisposta sit next to each other. I'll switch every such initializer to C++20 designated initializers: caselle, fattoriColonne, intestazioni, intestazioniCentrate, etichettaConsegna. I'll do the same for BottoniRisposta in Forms 4, 5, 7 and 19, and TabelleTrascinabili in Forms 8 and 10. I prefer this to adding named setters or builder functions because it keeps the aggregates and changes no types.

Designators have to follow declaration order, so I'll name fields in the order they are declared. Fields left out keep their defaults. For Form6 I'll note that the bare CasellaRisposta{} means every default: "*" when the answer is right, the typed text when it is wrong. The build probably needs C++20 enabled, which still needs a look. Values stay identical, so the forms' existing behaviour is the check that they render and score as before.